Voice from remote peers breaks up audibly on lossy or jittery networks. Each incoming packet is decoded and queued the moment it arrives, so a lost packet leaves a hole in the audio and a late or reordered one plays out of turn. Our own encoder also ignores how much loss the far ends report, so it never adds redundancy that would help them recover. Lost frames should be concealed or rebuilt, packets played in order, and FEC strength should follow measured loss. Per-peer loss and playout figures should show up in the latency statistics.

Today handlePeerAudio strips the probe trailer, finds the peer's OpusDecoder under mu, runs DecodeInto on the payload and writes whatever comes out straight into the mixer. It knows nothing about RTP sequence numbers or timestamps, so it cannot tell that a packet is missing, late, or out of order. The decoder header says as much: no in-band FEC and no concealment. On the send side startAudio makes the encoder and never touches its FEC or expected-loss settings. That is the whole cause: no layer between the network and the decoder looks at packet order.

I want a per-peer receive stream that owns ordering, concealment (ConcealInto), FEC recovery (DecodeFECInto, guided by HasFEC) and a playout target. It needs the RTP header, but the audio callback only gets the payload. Rather than widen that signature through the mesh, I have the mesh fire OnAudioHeader just before the audio callback on the same receive thread and stash the header in a thread_local. handlePeerAudio takes it with std::exchange, so a header is used once and can never be stale for a later packet. If none came, I fall back to an unordered receive path instead of dropping the audio. I pass the mixer's current queue depth in so the stream can steer playout.

Streams live in a receivers map under mu, but I key their freshness on decoder identity: if the peer's decoder has been replaced by a reconnect, the old stream's decoder pointer no longer matches and a new stream is made. That is also the only point that allocates, so I prune streams of peers whose decoder is gone at the same moment. After that the stream is used by that peer's receive thread alone, apart from GetLatencyStats reading its counters.

Packets that carry no audio — echo replies, ping requests and replies, a bare trailer — still use an RTP sequence number, so each of those paths must tell the stream to skip that slot, or they would look like losses and trigger needless concealment. A receive can now return zero samples (a packet held back or dropped as late) or several frames (concealment plus the frame), so the scratch buffers grow to kMaxReceiveFrames frames. The mixer write, CNG learning and the probe's recv row are done only when n > 0. The probe row also gains the peer id and the sender's capture and encode stamps so per-sender latency can be told apart.

On the encoder side, levelTick reads the mesh's remote loss fraction and stores a rounded percentage in an atomic. The capture thread compares it with the value it last applied, which starts at -1 so the first frame always sets it, and calls SetExpectedLoss only on change, keeping the encoder in the hands of one thread. If the receive options turn FEC off, the encoder's FEC is disabled at start. GetLatencyStats copies out the streams of live peers under mu and adds concealed, FEC-recovered, late-dropped and target-depth counters to each sender's entry.

Tests should pin down that a sequence gap yields concealed audio and counts as concealed; that a packet carrying LBRR after a gap restores the missing frame and counts as FEC-recovered; that reordered packets come out in order; that ping and echo packets between audio do not count as loss; that a reconnect with a new decoder starts a fresh stream; that a packet without a header is still decoded; and that a change in reported loss reaches the encoder on the next captured frame.